The test suite draws compiler warnings under newer GCC. `EXPECT_`/`ASSERT_` macros sit as the bare body of an `if`, which can warn about an ambiguous `else`. There are also uninitialised-value and sign-comparison complaints. We want a warning-free build without changing what any test checks, and one consistent way of writing guarded expectations across the test files.

In the other test files I am wrapping each gtest expectation that is the sole body of an `if` in braces. The macros expand to their own `if`/`else`, so a bare body is where the dangling-else warning comes from. In this cycle test the two guarded checks already have braces. One is the `walks == c.stored` comparison when `store` is set and `c.stored` is not empty. The other is the size check on the single stored ring when `c.count == 1`. So they never caused that warning. They do stretch over three lines, though, while everywhere else the braced form will sit on one line.

I am collapsing each to a single line, `if (cond) { EXPECT_EQ(...) << ...; }`, so the whole suite reads the same way. This is probably also the form our formatter keeps for short braced ifs. Removing the braces would be the wrong fix, because it brings back exactly the pattern I am eliminating elsewhere. Nothing changes in meaning. The conditions, the compared values and the streamed `c.name` messages stay as they are. No new test is needed. It is enough that these cases still build cleanly and pass unchanged.